Exporting an animated PNG is slow on large drawings. Frames whose compressed data is a large share of their raw rows get a second, much slower compression pass, and it runs on one thread while other cores sit idle. Export should use the machine's cores for that pass. The output must stay deterministic: the same file byte for byte, whatever the scheduling. Whole-byte-index files, which gain more from harder compression, should also be squeezed further. Choosing between packed and whole-byte files must still give the same answer however fast either file is written.

Today `WriteFrame` deflates a frame at the quick level into `sourceCodes_` or `keyedCodes_` and then calls `Strengthen` on the chosen buffer. When the rows exceed `kSmallBytes` and the codes are at least a `kStrongShare`-th of the rows (scaled by `fittedDepth_` over `bitDepth_`), `Strengthen` recompresses the rows with the single `strongCompressor_` at `kStrongLevel`. It keeps the result only when it is smaller, because the output limit is `codes.size() - 1`. After that it writes the frame control and an IDAT or fdAT chunk, all synchronously. The comment puts that pass at about six times the processor time of the quick one, and every frame waits for it.

The stronger pass reads only that frame's rows and codes. The canvas update after it copies from `pending_.pixels`, not from the codes. So once the quick pass and the depth decision are done, each frame's recompression is independent and can run elsewhere. The one thing that is not independent is the file: frame controls, fdAT sequence numbers and chunk order must come out in frame order.

I'll split the decision from the work. A const `StrengthenPays` keeps today's condition exactly and runs on the calling thread. The frame is then packed into a `QueuedFrame`: box, delay, over, whether it is first, the swapped-out codes and rows, and a `stronger` buffer pre-sized to the codes. That frame goes to an ordered job runner that hands results back in push order to `Output`. `Output` writes the control and chunk, assigns the sequence number, and recycles the frame into `spare_` so the buffers are reused. A libdeflate compressor cannot be shared across threads, so I allocate one strong compressor per worker. Frames that don't need strengthening skip the queue only when it is empty; otherwise they would overtake queued frames. The worker count is `hardware_concurrency` clamped to between 1 and `kMaxWorkers`: the clamp covers a zero return, and beyond a few workers frames arrive slower than they are compressed. Splitting one frame's deflate across threads would change the bytes, so it's one frame per worker.

Lifetime and ordering need care. `Complete` must drain the queue before IEND. The destructor must reset the job runner before freeing the compressors the workers use. `first` is captured when the frame is queued, so the IDAT/fdAT choice doesn't depend on when it is written. `Strengthen` becomes const and touches only its frame and its worker's compressor. The constructor's ok check has to cover every per-worker compressor. While I'm at it, whole-byte writers (where `bitDepth_ > fittedDepth_`) get `kWholeByteStrongLevel` 12, which takes another 2 to 3 % off them for 40 % more time.

The knock-on effect is in the packed-versus-whole choice. `Size()` now reflects only the frames written so far, so comparing the two writers' sizes mid-stream would depend on thread timing. The writer needs a way to report its size after each frame it writes. The chooser can then queue those sizes and compare the two files frame for frame, and stop listening once one file is dropped. Since whole bytes become slower to compress, the chooser should probably demand a larger lead before keeping them. Its test also needs line widths chosen so the hatched case still ends in whole bytes and the outlined case in packed indices.

Tests should pin down that the file is identical whatever the worker count or timing: frames in order, sequence numbers contiguous, first frame in IDAT. The existing depth-choice test should still keep bit depth 8 for the hatched scene and 2 for the outlined one.